The writer tests only ever exercise whichever number-formatting way the writer picks for itself, so on a machine with several usable ways, the others never pass through the real write path. They are never checked against block splitting, resuming a kept range across blocks, or the scratch bytes a way writes past its end. I want every formatting way this processor can run checked through the writer at each block size, with each failing case naming the way and the block. I also want coverage of long runs in one range that another number breaks.

Right now the helper `written` takes only the numbers and a block size and calls `zapisz_wykaz(descriptor_of(file), header, numbers, block)`. `WritingNumbers` is parameterised by a single `std::size_t`. It is instantiated with 1, 7, 4093, `blok_terminala` and `blok_pliku`, and the cases are named `block_N`. Which formatter runs underneath is up to the writer, so a run tests exactly one way. That way depends on the machine. The formatter tests compare each way with `std::to_string` on its own, but none of them go through the writer's handling of blocks, buffers and the `Zakres` carried between calls.

The `Formater` contract says `zakres` must be a valid range, `cel` must have room for every line up to `do_` plus `nadmiar_formatera` bytes of scratch, and `od` is left at the first number not written. The writer is what honours that contract, and the vector way relies on it most: it writes sixteen lines at a time and may spill scratch bytes. So each way needs to run under the writer. For that, `zapisz_wykaz` has to take the way as an argument, a `Formater`, and `written` passes it through. I still need to look at how the writer picks its default, so that production callers keep getting the fastest way.

I could loop over the ways inside `written` or inside each test body. I prefer making the parameter a `std::tuple<SposobFormatowania, std::size_t>` and combining `ValuesIn(formatery(cechy_procesora()))` with the existing block sizes. That way each way and block pair is a separate case with a separate name, built from the way's `nazwa` plus `_block_` and the size. The names in the dispatch table, such as `avx512_vbmi`, are plain identifiers, so gtest accepts them. A small protected `written_here` keeps the three test bodies short by unpacking `GetParam()` once. Because the list comes from `cechy_procesora()`, it probably only holds the ways this processor can run. A machine without AVX-512 simply gets fewer cases and never hits an illegal instruction.

The existing lists in `KeptLeadingTextChangesLengthExactly` are all shorter than sixteen numbers, so they never drive a sixteen-at-a-time way through a full group that another number breaks. I want runs that stay in the 123450000 range, starting at 123459999 and stepping down by 13, for 37 numbers. Position 21 is replaced by a breaker, so a group is broken partway through and the writer must resume the range afterwards. The breakers are 7, which is below 10000 and ends what a way takes, then -20, then 98760000, a range with one digit less in its text, then 10000, and then 0. After each block of 37 the run begins again at the top of the range. All of it goes into a single list, so the lists vector can no longer be const.

The headers `cechy_procesora.h` and `formatowanie.h` have to be included for `cechy_procesora`, `formatery` and `SposobFormatowania`, and `<tuple>` for the parameter. I also update the test comment to say the writer keeps the range of 10000 numbers along with its text, and to describe the new runs.

The tests should pin down that, for every way and each of the listed block sizes from 1 byte up to the file block, the output matches `expected_lines` exactly. That covers every digit length, the ends of the int range, kept text that gains a digit, `ManyBlocksMatchDecimalText`'s 300000 numbers, and the broken long runs. Failures report `numbers.front()` as before, and the case name now says which way and which block failed.